The popover test fixture does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the observer lambda is wrapped differently from what the formatter produces. A formatter check flags it, or reformatting produces noisy unrelated changes. The file should match the formatter's output.

PopoverFixture puts its protected and private labels at column zero. The lambda in countPublications, which increments publications_ when the field is ModelField::displays, is spread over three lines with the brace body on its own line. The formatter configuration probably indents access modifiers by two spaces and keeps short lambdas on one line when they fit the column limit. That mismatch is why this file differs from its formatted output. I am only aligning whitespace and line breaks with what the formatter emits, not hand-tuning a different style, so running the tool again leaves the file unchanged.

Behaviour stays identical. makePopover, the quits counter and the publication counting are untouched apart from layout. Other files may need the same pass, and that still needs a look. No new test is needed; the existing popover tests should pass unchanged, and a formatter check is what pins this down.